When a host that embeds the engine (in practice Python) has set SIGCHLD to be ignored, whether with SIG_IGN or SA_NOCLDWAIT, the process layer now refuses to spawn anything. Browser discovery should handle this properly. Today it would probably treat each refused probe as a broken browser, or remember a bad outcome. Discovery should stop at the first probe that would spawn, report that one cause with its remedy as a non-retryable refusal, and keep nothing. Once the host restores the default disposition, the same discovery should find the browsers normally.

Discovery works through the system locations and probes each candidate by running it and reading the version it prints. `Child::spawn` now checks `children_reaped_by_kernel()` before it starts anything. While that holds, it returns a `SupervisorError` with `sigchld_ignored` set and a detail that names the remedy. If discovery treats that like any other probe failure, every candidate fails the same way. The user then sees a list of "broken" browsers instead of the one cause. Any state discovery keeps between calls could also hold that false verdict after the host fixes its disposition.

I want the refusal to be a distinct outcome. On the first spawn refused with `sigchld_ignored`, discovery stops. It selects nothing, lists no candidates, and exposes the refusal on the result with the exact message and `retryable` false. It must not remember anything from that attempt. The flag already exists on the error, so I key on it rather than matching the text. Ending at the first refusal, rather than probing the rest, fits because the cause belongs to the process, not to any one browser.

The test should cover an edge case: a candidate whose path is missing never spawns, so it must not trigger the refusal. I put `missing` first, then two working scripts. Inside a `ScopedSigchld` scope that ignores SIGCHLD, I assert that there are no candidates, no selection, the error codes the run reports, and the refusal's message and `retryable` flag. After the scope ends, the same `ChromiumDiscovery` object should find both scripts and report no refusal. That pins down that nothing from the refused attempt was kept.